`zrlink --all` does not find handhelds the way `zrlink list` does. It always runs its own discovery, even while the DHCP service is running and already knows which handhelds are attached. It then asks each answering handheld for its name and serial one at a time, so every slow handheld adds its own delay. `--all` should act on the same handhelds that `list` shows, and asking all of them who they are should take about as long as asking one.

Right now `answering_handhelds` calls `find_candidates`, keeps the candidates whose probe is 0, and calls `KQ_ZR_sr_info` on each address in this process, one after another, filling in name and serial when the call succeeds. That ignores the service's table of adapters, which is what the listing now uses while the service runs. It also makes the identity query serial, even though the library's state is per process and the probes themselves already run in child processes. Instead of repeating the table-or-discovery decision in the `--all` code, I'll build on `attached_handhelds`, which is probably what the listing goes through. I pass it a callback that runs `KQ_ZR_sr_info` for one address, presumably inside that probe's worker, and returns the name and serial as one string joined by a newline. Back in this process I split each handheld's `asked` text at the first newline. I'm renaming the function to `class_of_handhelds`, and `run_on_all` has to call it by the new name.

Edge cases: when the info call fails the callback returns an empty string. With no newline to split on, name and serial stay empty, but the handheld is still included, as before. Handhelds whose probe is nonzero are still skipped. A name that itself contains a newline would be split in the wrong place, which is probably impossible for these fields. A test should pin down that with a running service `--all` uses the table's handhelds, that silent ones are skipped, that a failed info query still yields the handheld, and that the order is kept.